On A4 lists such as the recharge history and the cash report, long content (for example a company card registered under its full name, or long card numbers) can squeeze the table. Today every column then narrows by the same proportion, so short columns end up narrower than their own headings, and those headings wrap onto two lines and read as broken fragments. Headings should stay whole on one line whenever the printable width has room for all of them, while the table as a whole still fits inside the printable width.

In `fitColumns`, each column starts as wide as its contents, and any leftover room goes to the fill columns. If room is short, the fill columns first come down towards their `least` widths. If even that does not fit, the code sets `sum = fixed + leastSum`, pins the fill columns at `least`, and multiplies every width by `width / sum`. That single uniform factor is the cause of the problem. A column whose contents are barely wider than its heading shrinks by the same ratio as a column full of long names, so it drops below its heading's width and the heading wraps. A long company name in the history list is enough to make this happen.

What I want is proportional narrowing with a floor at each column's heading width. I also want a graceful fallback when the headings alone cannot fit. I plan a small helper, `narrowKeepingHeadings`, that does iterative pinning. On each round it sums the heading widths of the pinned columns and the current widths of the free columns. The remaining room is `width - pinnedSum`. Any free column that would fall below its heading at the ratio `room / freeSum` gets pinned. If a round pins nothing new, the pinned columns take their heading width, the free columns scale by that ratio, and the total comes out at exactly `width`. Each round pins at least one more column or ends the loop, so `w.size() + 1` rounds are enough. The loop also stops if `room <= 0` or `freeSum <= 0`. In those cases I fall back to the old behaviour and scale everything uniformly to `width`, so the table never overflows and only loses the heading guarantee.

I considered simpler options. Clamping each column to its heading after the uniform scale would push the total past `width`, and I would need another pass anyway. Raising `least` to the heading width for every column only affects the fill-column stage and does nothing for the fixed columns that are being squeezed. The pinning loop handles both kinds of column the same way. One edge case: if some column's current width is already below its heading, it gets pinned at the heading and widens, taking room from the others. That is probably acceptable, because contents usually include the heading anyway.

The helper needs heading widths. In `layoutTable` I will compute `heads` for every column as `advance(tf.head, heading) + 2 * r.pad`, using the same font and padding that the `least` calculation uses for fill and own-line columns. `fitColumns` gets a `heads` parameter and maps it through `cols`, because its widths are indexed by position within `cols`, not by column number. Both callers must pass it: the call for the columns after the own-line column, and the call for the whole table. I will also update the comment above `fitColumns` to say that columns now narrow down to their headings. The line setting `sum = fixed + leastSum` becomes dead, since the helper computes its own sums.

The test should build the recharge history with a very long company name in one row, plus the cash report. It should render both on A4 and check that every heading comes back as a whole word in the drawn output. A wrapped heading would show up as separate pieces. The test should also check that every word lies within the printable margins on both sides, allowing a small tolerance. That confirms that keeping headings whole has not pushed the table past the page.